The parameter structs in the vivid signal tests name their fields in lower camel case (`name`, `kind`, `mode`, `status`, `offsetSixteenthsMHz`). That does not match the naming the rest of the test suites are being brought to. There, struct data members are spelled in upper camel case. Readers switching between the library, contract, fake-machine and vivid tests meet two conventions for the same kind of case record, and a naming check would flag these members. The vivid signal and tuning cases should follow the same member naming as the others, with no change in what the tests check or how the generated test names read.

This file holds two parameterised suites over a shared fixture, VividSignalFixture. SignalCase carries a name, an InputKind, a menu string for the signal-mode control, and the expected V4L2 input status bits. TuningCase carries a name, an offset in sixteenths of a megahertz from the channel at 175.25 MHz, and an expected status. Both structs are plain aggregates whose members are spelled in lower camel case. The sibling test files are moving their case structs to upper camel case (Name, Status, Flags, Expected, PixelFormat and so on), and the contract target's fields are changing the same way (Boards, Error, Library). This file would be the odd one out.

The need is consistency only. Nothing in these tests behaves wrongly. I want every case struct in the suite to read the same way, so that the naming check, which probably expects public struct members in upper camel case, stays quiet and a reader doesn't have to guess which convention a given file uses.

I'll rename the members in place: Name, Kind, Mode and Status on SignalCase, and Name, OffsetSixteenthsMHz and Status on TuningCase. The alternative the code hints at is leaving the structs alone and adding accessors, or converting them to classes. That would be heavier than the convention calls for. These are designated-free aggregate initialisers like `SignalCase{"SVideoNoSignal", InputKind::kSVideo, "No Signal", V4L2_IN_ST_NO_SIGNAL}`, and positional initialisation doesn't depend on member names. So the Values lists stay untouched, and only the places that read the fields by name have to follow.

Those places are the PrintTo friends, the two TEST_P bodies (GetParam().Kind, .Mode, .Status, .OffsetSixteenthsMHz), and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, which build the test name from info.param.Name. The member order does not change, so the positional initialisers keep binding the same values to the same fields. The OffsetSixteenthsMHz arithmetic against kChannel and the static_cast to uint32_t are unaffected. The trailing comment on the offset member should stay with it, since it explains the reference channel.

There are a few things to watch. Other files in the same project also declare a SignalCase. Each one sits inside its own anonymous namespace, so the renames are per-file and must be done consistently in each. A missed reference would fail to compile rather than misbehave, which makes the change easy to verify. The fixture's own members such as node_ keep their trailing-underscore style. That is the convention for class data members, not for these aggregates. Constants like kSignalMode and kCurrentStandard are already in k-prefix form and don't change.

For testing, there is no new behaviour to pin down. What matters is that the suites still build and that the generated test names are identical to before, such as SVideoNoLock and HalfAMegahertzOff. Filters and any recorded results keyed by those names should keep matching. Running both instantiations and confirming that the same set of cases passes as before is enough. The expectations compare InputStatusNames of the current status with the expected bits, and the tuning test restores the channel frequency afterwards, so neither depends on the renamed identifiers beyond reading them.